Between sales, a layout key that opens the department picker or the ten-key pad leaves an empty sale open. If the clerk closes the picker with F10 or closes the pad without choosing anything, a row for a sale they never began appears in the list. When nothing was chosen, the finished sale and its message should stay on screen instead.

In CRegSale::DispatchKey, the key's handler can start a sale before it shows the picker or a dialog. When the key returns, ForgetShownSale runs, so the shown, finished sale is dropped even if the clerk later chooses nothing. I want a check first: if a shown sale exists, the temporary state is unchanged, and the new state holds nothing since `before`, restore the shown sale's message, call BackToShownSale and return. HoldsNothingSince compares the line count, the entry, the words, the tax flags, the available points, and the current line's bytes, skipping the key-code field. That skip matters because pressing the key alone writes that field. A real choice made later then opens its own sale.

The layout-keys test already walks every key. I will extend it for the between-sales case. After each key, it closes any CDptFrm picker and pumps messages. If a sale is then open with zero lines, the test fails when its words, entry and tax flags are all empty. The failure reports the first list row and the status text, so a regression is easy to read.